When someone asks the panel for Help and no web browser or other application is set up to open the generated help page, the failure should not be a dead end. It should say clearly that no browser can show the page and offer two ways forward: show the page in its folder, or read it online at the help URL. This matters because on bare desktops Help currently gives the user nothing to act on. The failure should still be logged.

The existing Help test already drives open_help through hooks. set_application_hook controls whether the browser launch succeeds, a message-box hook records each box and answers it, and launches are recorded with a "how" and a "target". Today the box hook always answers Ok, which covers the cannot-write case, where the caption is "Corvane - Help" and the log says "_open_help error: cannot write". Nothing yet pins down what happens when the page is written but no application opens it. For that case I want the open_help path to tell the user no web browser is set up, offer to show the page in its folder or read it online at HELP_URL, and log "_open_help error: no application opened". Choosing the folder option should trigger a "reveal" launch of the page. The search bar's open path gets the same treatment, with a "Show in folder" button, so the two should probably share a helper.

For the test, I make the hook's answer a variable so one test can answer Open. First I remove the leftover help.html.tmp directory from the cannot-write step so the write succeeds. Then I clear the recorded boxes and launches and make the application hook return false. I assert that exactly one box appears, with the exact text, that one launch of kind "reveal" targets APPDATA_DIR()/help.html, and that the log line is present. At the end I reset the application hook so later tests are not affected.